The accounts window is slow when many account updates arrive in quick succession, and it is worst under Wine. Today each change to a single account sums the totals over every account on the desk again. Each change also asks the list control to redraw its row even when that row is scrolled out of view, and under Wine every such request is a round trip to the server. The window should stay responsive during a burst of account changes. The totals row and the visible rows must still show correct, current figures.

At present AccountChanged calls table_.Update with the whole account list. Update refreshes the one row's figures and then recomputes TotalsOf across every account. After that, RepaintRow sends LVM_REDRAWITEMS for the changed row and again for the totals row. RepaintRow only checks that the row is non-negative. So a burst of N changes costs N full sums and 2N redraw messages. Many of those messages are for rows nobody can see, and under Wine each one is a server round trip. Those two costs are the whole problem.

For the sums, I will split Update in the table into its two halves, UpdateRow and SetTotals. The window then updates only the changed row and sets a totalsStale_ flag. The totals get summed lazily, in a RefreshTotals that runs just before anything reads the totals row. That means in LVN_GETDISPINFOW when the item is kTotalsItem, and in OnHotCell before it reads a cell's text. Fill computes the totals itself, so it clears the flag. Hooking RefreshTotals into AccountChanged and deferring it with a timer would also work. Tying it to the paint is simpler, though, and a burst of changes between two paints then costs at most one sum. The index bounds check that Update used to do against count has to move into AccountChanged, because UpdateRow takes a single account and no count.

For the redraws, RepaintRow asks for LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. It sends LVM_REDRAWITEMS only when the row lies between top and top + perPage inclusive. The upper bound covers the partially visible last row. A row of -1 can't fall in that range as long as top is non-negative. An off-screen row is repainted when it is scrolled into view, and it will fetch fresh text through GETDISPINFO at that point. Those two queries are still two messages per call. That is probably cheaper than a redraw, but it is worth checking.

Other places that read the totals row, such as sorting by a funds column through Compare, may see stale totals unless they call RefreshTotals first. That still needs a look. Tests should pin down a few things. Several changes followed by one read of the totals row should show the correct sum. Fill should leave nothing stale. A change to an off-screen row should send no redraw, and its correct figures should show once it is scrolled into view.